A dry run of a job today always starts from the job's saved state. To see what a job would do on its very first run, I have to wipe that state, and then the next real run no longer carries on from where it was. For inbox triage, that means a dry run can only look at mail that came since the last real run, never the last two days a first run reads. I want to ask for a dry run that behaves like the job's first run while leaving the saved state untouched. A real run started that way should be refused, with the reason given.

Right now start_job_run finds the job, checks for the start-up error and for a run already in progress, then records the run with record_run. The recorded row carries the job's saved state_json, and that row is what run_task spawns with. A dry run's state is never stored, but it is still handed the saved state, so it cannot show what a fresh job would do. The job_run_now command passes only id and dryRun. I'll add a RunStart choice with values FromSavedState and AsFirstRun, and make FromSavedState the default so current callers keep their behaviour. When AsFirstRun is chosen, I overwrite recorded.row.state_json with "{}" after recording and before spawning, which is the state of a job that has never run. The alternative is to clear the stored state, but that would change what later real runs carry on from, so I'm not doing it.

A real run as the first run would save its resulting state over the real cursor, so I refuse it. The check goes first, before find_job_def and before anything is recorded, so no row gets written. The message lives in a named constant, first_run_not_dry_text, so the test can compare against it. The header comment needs to list this new refusal. The command table gets an optional on/off argument, asFirstRun, which defaults to off. That needs an OptionalOnOffType and a matching arg::optional_on_off helper.

The test sets the job's saved state to {"cursor":4}, and the job writes a cursor of 99 into its state. It runs four cases. A dry run from saved state is handed the cursor of 4. A dry run as the first run is handed {}. In both dry runs the stored state stays at 4. A real run as the first run is refused with the exact text, adds no row to runs, and leaves the state at 4. A real run from saved state ends with 99 stored. Every run that starts finishes with status "ok".